Several GUI test classes that run against the local Dovecot test server each carry their own private copy of the same helper. It creates a fresh user with a fixed password, fills the mailbox with given messages, and fails the run if the user cannot be added. Only the user-name prefix differs between the copies. Reading back which message ids remain in a mailbox goes through a separate free function that takes the server as an argument. I want mailbox setup and inspection to live with the test server itself, so each test class stops repeating them and all tests set up mailboxes the same way.

Today this check test class defines a private `mailbox()` member. It bumps `m_users`, builds a name such as "check1", calls `m_server.addUser(user, "secret")`, calls `qFatal` with the server's `errorString()` if that fails, adds each given message with `addMessage`, and returns the name. The inspect, delete and one-operation test classes each hold a near-identical copy. The only differences are the prefix ("look", "del", "one") and, in the inspect class, the missing default for the message list. Assertions about what is left on the server go through `idsIn(m_server, user)`, a free helper that reaches into the server from outside.

Nothing is broken, but four copies of one routine invite drift. The inspect copy already lacks its default argument. The routine touches nothing but the server: it uses the server's user and message calls and its error string. So it belongs on the server type rather than on each test class. The same goes for listing message ids. The test asks the server "what ids does this user have", so a member on the server reads better than a free function that takes the server.

I could instead move the helper into the shared `Harness`, or into a free function next to `idsIn`. But `Harness` is built fresh per test, while the server lives for the whole test class and the user counter has to live as long as the server does. That points at the server object. I'll give the shared `mailbox` an empty-list default, because this file calls it with no arguments in several places: the notification cases, the sweep cases, and the empty second slot. The inspect class, which always passes messages, is unaffected. It should keep the fatal stop on a failed `addUser`, or a failed setup would surface later as a confusing login error.

User names no longer carry a per-class prefix. That should be fine. Each test class owns its own `DovecotServer m_server`, so names only have to be unique within one server, and the server's own counter gives that. Nothing in these tests depends on the literal name. They pass whatever `mailbox()` returns into `Harness::slot` and into the expected log text, such as the "ERROR Operation has been canceled FOR " line, so the assertions still line up. Calls that create many mailboxes in a row, like slots 3 through 12 in the sweep test, just need distinct names from successive calls.

Beyond this file, the inspect, delete and one-operation classes drop their copies and their `m_users` counters. Every `idsIn(m_server, user)` becomes `m_server.messageIds(user)`. The `markedMailbox` and `fourMessages` helpers that wrapped the old member now call the server directly. `m_users` still sits in this class, and with the helper gone it is probably unused here, so that needs a look. Once no caller of `idsIn` remains, the free function can probably go, which needs checking across the test tree.

No new test is needed; the existing ones are the check. They should pass unchanged in meaning. Fresh mailboxes hold exactly the messages given. Cancelled checks leave ids "a", "b", "c" in place. The domain-lookup cancel leaves "a", "b". The new-session test deletes down to "b". Mailbox choice across slots 1 and 3 still picks the right user. If any message-id comparison shifts, the shared helper has changed ordering or content compared with the old copies.